On Windows, some property pages show text that does not fit its control. A static's wrapped lines run past its bottom, a group box's title runs into the frame's far corner, and a button's label reaches its edge. The cause is that the shell's dialog font is sized differently from one system to another, while the controls keep the places the page templates give them. Each text should stay in the dialog font wherever it fits, and shrink just enough to fit wherever it does not, so that every page reads cleanly on any system.

Today the page's dialog procedure creates its state, attaches the page, fills the controls from the template and then calls OnInitDialog. Every child keeps the font it was given, presumably the one from ShellDialogFont, the "MS Shell Dlg" face cached once. PlaceControls turns template dialog units into pixels, so each control's rectangle is fixed by the template. The font's real glyph widths are set by the system, though. Where that face runs wide, a text that was sized for one machine overflows its fixed rectangle on another. Nothing checks for this.

The template's places stay as they are, because they are shared with the Qt side and with the GUI tests. I will change the font per control instead, and only where the text does not fit. Growing the controls or shrinking the whole page's font would be the other choices. Growing shifts neighbouring controls. A page-wide smaller font penalises every text for the sake of one. So in a new FitTexts, run right after FillControls and before OnInitDialog, I walk the child windows alongside page.controls. The comment on PlaceControls says the child order follows template order. I consider only statics, group boxes and push buttons that have non-empty text, and for each one I test whether the text fits in its current font.

The fit test has to match what the test driver's MeasureText uses. Otherwise the page could think a text fits while the test says it does not. For a static I run DrawTextW with DT_CALCRECT and DT_WORDBREAK over the client width, adding DT_CENTER when the style is SS_CENTER. It fits when the needed width plus two pixels, one either side for overhanging glyphs, is within the client width and the needed height is within the client height. For a group box and a button I take one line with GetTextExtentPoint32W and subtract a margin: 24 pixels for a group box, whose title starts past the frame's corner and must stop as far before the other, and 8 for a button.

When a text does not fit, I read the current font's LOGFONT and step its absolute height down one pixel at a time. I stop at the first height that fits, or at a floor of 7 pixels, below which the text becomes unreadable. At the floor I set that size even if it still overflows, since a too-small text is worse. The shrunk fonts come from a new ShellFontOfHeight: the same face at a given character height, made with a negative lfHeight and cached in a static map by height. Many controls share a few sizes, and dialogs may be created again and again, so the fonts live for the program's life and are never deleted. I send WM_SETFONT without redraw, because the page is not shown yet.

There are edge cases. If the page has fewer children than template entries, the walk stops. The inner loop never runs if the font's height is already at or below 7. The static test measures with the same word breaking the control uses, so a single word wider than the static counts as not fitting and gets shrunk.

Outside this file, the page driver interface gains MeasureText and a TextFit struct, implemented by both the Win32 and Qt drivers. The Win32 driver takes the control by child index and measures with the exact margins used here. A test should go over every template control with text on every page and assert that width is within roomWidth and height within roomHeight. It should also check that a text which already fits keeps the dialog font.